When a registry URL in `.npmrc` or in NPM_CONFIG_REGISTRY carries a query, zelk drops it and says nothing. A user who put a token there sees requests fail with no hint why. zelk should warn that the query is dropped, without ever echoing the query itself.

Today a `registry=` or `@scope:registry=` line goes through parseRegistryURL, and the parsed URL comes back without its query. The RegistryAndScopes test already expects RegistryFor("@a") to give https://a.test/npm/ for the line 1 registry. So the query is lost silently. I don't want to start sending the query, and refusing the URL would break configurations that work today. A warning is the right middle ground.

I'll give Config a Warnings list and fill it at parse time. That covers each registry line, each scope registry line and NPM_CONFIG_REGISTRY. Config::merge has to append the other config's warnings, or they vanish when files combine. The message names where the URL came from, such as ".npmrc line N" or NPM_CONFIG_REGISTRY, and shows the URL through Sanitized(). The query may hold a secret, so it must never appear. A bare "?" or a "?" followed directly by "#" is not worth a warning. Whoever prints these warnings still needs a look. In the unit test I'll pin down exactly one warning with its full text for line 1, and check that it carries the URL without its query.